The logo file filter for the chooser dialog is a static member of the data module TDM, even though it only builds a string from the image formats Qt can read and uses no database state. The address page and its test have to reach into TDM to get it. It should be usable without depending on the data module.

Today TDM::LogoFileFilter collects QImageReader::supportedImageFormats, lowercases them and builds the chooser filter string. The default TAnschrift::ChooseLogoFile passes that string to QFileDialog, and the Anschrift test checks that it starts with "Alle Bilddateien (*.png *.jpg *.jpeg *.bmp " and covers every supported format. Nothing in it touches the database, so tying it to TDM pulls the data module into the page and the test for no reason. I am making it a free function with its own header, LogoFilter.h. The definition can probably stay in the same source file, next to LogoFileName, so the format logic does not move. Then the callers include that header and call LogoFileFilter() without the TDM prefix.

While I am in the data module, AddOwnLayoutRows gets the same treatment. It only needs the database and the query, so it becomes a function in an anonymous namespace that receives SQLiteDB1 and Query1. Its behaviour stays the same: it checks for DEID 39 and inserts that row only when it is missing. The existing test assertions on the filter text should keep passing unchanged.